In DatabaseDocumentFactory, creating a new database and opening an existing one each carry their own copy of the same setup. Each builds a path record, bails out if that fails, makes a shell database, starts it, and wraps it in a DatabaseShellDocument. The two paths differ only in which start call they make. I want that shared sequence to exist once, so a later fix to it reaches both paths and they cannot quietly diverge. Behaviour should stay exactly as it is.

NewDocument and OpenDocument both end with the same tail. They fill a PathRecord through DatabaseRecord, return null on failure, call MakeShellDatabase, and run either OnNewDocument or OnOpenDocument on the result. A false return yields null; otherwise the database moves into a DatabaseShellDocument. The prompt via ChooseFile in NewDocument and the missing-file AlertStop in OpenDocument are the real differences, and they stay in their own functions. I'll pull the common tail into a file-local helper in an anonymous namespace. It takes the path plus a pointer to a CDBDocument member, either &CDBDocument::OnNewDocument or &CDBDocument::OnOpenDocument, both taking a const PathRecord&. I considered a bool flag or a lambda. The member pointer keeps the call sites self-describing and avoids a branch inside the helper.

One thing I need to confirm is that the object MakeShellDatabase returns can be called through a CDBDocument member pointer. The current code calls these methods directly on it, but the helper goes through database.get()->*start. If they are overridden in a derived type, the pointer still dispatches virtually. It will not reach a hiding overload, though, so I should check. Error handling stays the same: DatabaseRecord is assumed to have already told the user when it fails, and the helper returns null in the same cases. A test should pin that a failing DatabaseRecord or a failing start call gives null. It should also pin that success gives a DatabaseShellDocument owning the database, for both new and open.